Canvas controls, dialogs and device panels each set the font and text colour straight on the graphics context before drawing text. There should be one shared way to choose the font and colour for painted text, so text looks the same everywhere and can be changed in one place.

Right now every painting routine calls wxGraphicsContext::SetFont(font, colour) itself. That includes the network settings dialog, the dialog frame title, the text control entry, the switch and DMX port labels, and the 19-inch and table-top node titles. Any change to how a font is applied to the context would have to be repeated at each call. That probably matters most where a routine sets the font and then measures with gc->GetTextExtent or MeasureTextExtent, because drawing and measuring must use the same font.

I'll add a small shared helper that takes the context by reference plus the font and colour, in the same order as SetFont. Each call site then becomes a one-line swap, and the drawing coordinates stay exactly as they are. Wrapping or subclassing wxGraphicsContext would be far more invasive. Folding this into textmeasure would mix measuring with selecting. Some sites select twice with different colours, as exSwitchPort does, so each call must apply its colour fresh. Other direct SetFont calls probably remain elsewhere and still need a look. A test should check that text position and the measured widths of labels such as "IP Address" do not change.